The code that fills a temporary file before it replaces the target repeats, almost line for line, the truncate-and-write routine already used for files that cannot be replaced. Two copies of the error handling can drift apart. It should live in one place, so both paths report write failures the same way.

Today FillTemporary first sets the permission bits from the old file with fchmod when there is one. It then clears errno, opens an ofstream on the temporary's name with binary and trunc, runs the writer, closes the stream, and returns errno or EIO if the stream failed. Last it fsyncs the descriptor. WriteInPlace already does this kind of work: truncate, write through a stream, and give back an errno value that is 0 when the write is whole. I want FillTemporary to call it, keep its result as the error, and leave the fchmod before and the fsync after where they are. I am not widening WriteInPlace's interface for this.

I still need to check that the body of WriteInPlace opens with the same binary and trunc mode and uses the same EIO fallback. If it does, nothing a caller sees changes. Its comment should then name both uses. The temporary is still opened a second time by name while fd stays open, as it is now. Tests should confirm that a replaced file keeps the old permission bits and full contents, and that a failing write still returns a nonzero error.